When a DR operation fails, for example a failed shutdown, the clean-up that disables sync records its own phase row, and that row becomes the machine's last phase. The failed step is then forgotten. A later step that runs only after success, such as the DR-site backup, can then take a DR VM that is still running. The failed step must stay visible so that this cannot happen.

Right now CleanupDROperationThread sets ctx.ignoreQuit, calls DisableSyncForList on the whole ctx.drInfoList in the operation's own context, and then restores the flag. So disabling sync writes its phase into the same context as the step that failed, and that row becomes each machine's last phase. A restarted job or the next step reads that last phase, sees a disable-sync row instead of the failure, and the DR-site backup, which runs only after success, goes ahead against a DR VM that is still up. I want each machine's sync disabled in a clean-up context of its own. For each non-null CDRInfo I build a fresh SDROperationCtx holding only that info, with ignoreQuit set, and call DisableSync. This keeps the failed row as the one that counts. I'm assuming that a separate context keeps its row from being read as the machine's last phase. I need to confirm that in how DisableSync and the phase rows work, which I haven't checked. Null entries are skipped. The outer ignoreQuit save and restore stays as it is.

For tests, the lab fixture gets split so a case can seed a failed-over group and then steer the lab. FailedOverSpec builds the spec, and LeaveFailedOver powers the sources off, the destinations on, and removes snapshots. The fault matrix exposes LeaveFailedOver. A test should make the shutdown fail, restart the job, and assert that no DR-site backup of a still-running DR VM happens.